Auto-sizing a grid column to its contents is slow on large record sets. When a column holds many texts of similar length, such as codes, dates or names, almost every cell still gets a full text layout, so fitting a column to its contents stalls on big grids. The quick per-letter width estimate also rounds each letter separately, so it can drift from the real width in either direction. Column fitting should lay out only the few texts that could really be the widest, give the same width as before, and stop early when the caller only needs a given width.

Today `measure` walks rows [from, to) in order. For each text it asks `LetterWidths::bound` for an estimate, skips the text if the estimate is at or below `widest`, and otherwise lays it out with `QFontMetrics::horizontalAdvance`, using a `QSet` so a repeated text is laid out once, and breaking once `enough` is reached. `LetterWidths` stores integer advances taken from a `QFontMetrics` for the 256 Latin-1 code points and sums them.

I see two causes of wasted work. First, row order: `widest` only grows as wider texts happen to turn up, so in a column of near-equal texts the early rows raise it a pixel at a time and most later rows still beat it and get laid out. Second, each letter's advance is rounded to an int before summing. Those errors add up over a text, so the estimate can sit several pixels above the real width, letting texts through the filter that cannot win. It can also sit below it, which risks skipping the true widest text. Summing unrounded advances from `QFontMetricsF` and rounding once, the way the layout rounds its total, gives exactly the laid-out width for a text without kerning. Kerning mostly narrows text, so the estimate stays an upper bound but for a rare pixel, which the existing margin absorbs. The constructor then needs the `QFont` rather than a `QFontMetrics`.

For ordering, I first collect every text whose estimate beats the starting `widest`, storing its estimate and row, and lay them out from the largest estimate down. As soon as the next estimate is at or below the widest width found, nothing left can win and I stop. A full sort would work, but a heap built with `std::make_heap` in linear time and drained with `pop_heap` pays the logarithmic cost of ordering only for the few entries actually taken, which suits a column where only a handful are ever laid out. I keep row numbers rather than copies of the texts and fetch a text again from the model when it comes off the heap, so the candidate list stays small.

Edge cases: a text outside Latin-1 has no estimate (-1). It has to be laid out, so I give it `INT_MAX`, which puts it first and never passes the stop test. The `enough` check moves to the top of the loop, so the loop still returns as soon as the goal is reached. Empty texts remain skipped, and the duplicate set stays, now filled in estimate order. I need `<algorithm>` and `<climits>` for this.

A test should confirm that the result equals the true maximum `horizontalAdvance` over the column for mixed texts, including non-Latin-1 ones, repeated texts and kerned pairs within the margin. It should check that an `enough` target returns once it is met, and that a column of many similar texts calls layout only a few times, perhaps through a counting model's `data` calls.